The mouse-gesture codes are plain integers, and the editor leans on that. The repaint and drawing code checks `gestureCode` against bare numbers: 1 for matrix capture, and 13, 14 and 15 for the slice, repeat and file capture strips. If the gesture list is ever renumbered, those checks silently start meaning something else. Any int can also be passed where a gesture is expected without complaint.

I want gesture codes to be their own type, so the compiler rejects mismatches. Every comparison should read by gesture name. Press behaviour and status texts must stay exactly as they are now.

Right now the gesture namespace exposes its gesture identifiers as unqualified integer constants: `none`, `sliceCapture`, `repeatCapture`, `fileCapture`, `matrixCapture`, `markerMove`, the fill and draw variants, and so on. `beginGesture` takes an `int code`, and the test's `Case` struct stores `int code`. The editor's mouse handling uses the names, but other places do not. The frame repaint collection tests `gestureCode == 13 || 14 || 15` to decide whether lanes are capturing. The cursor state, `pushCursorTrail` and `drawCursorCell` test `gestureCode == 1`. `captureStripStates` passes 13, 14 and 15 into a lambda that takes `int gesture`. Those numbers only work because they happen to match `sliceCapture`, `repeatCapture`, `fileCapture` and `matrixCapture` today.

The real problem is that nothing ties those literals to the gesture list. Reordering or inserting a gesture would not break the build. Instead, capture highlighting and the recording cursor colour would quietly follow the wrong gesture. Comparing a gesture code against a row, slice or step number also compiles fine, which is the same hazard in another form.

One option is to swap each literal for its existing named constant. That fixes readability but still leaves the codes as ints, so the next person to write a number gets no pushback. I would rather make the codes a scoped enumeration, `gesture::Code`. Then an int cannot be compared with or passed as a gesture, and every use has to be spelled `Code::sliceCapture` and so on. Scoping also stops short names like `none` from leaking into the namespace. The cost is qualifying every use, which I reduce with a local `using Code = kovra::gesture::Code` in the longer functions.

Several things must move together. The editor's `gestureCode` member and `beginGesture`'s parameter become `Code`. The plan returned by `planPress` must carry a `Code`, and probably `captureStatus` takes one too; the tests call it with `Code::` values. The switch in `beginGesture` keeps its `default: break`, so unhandled enumerators still fall through quietly instead of raising warnings. The `valueOf` lambda in `captureStripStates` must take a `Code` rather than an `int`. The `rightFill` expression and any other comparisons need a look once the type changes, since the compiler will point them out. I'll also do the neighbouring cleanup in the same files: the portion-code `0x80` bit test and the cell bit-unpacking in the cursor trail become named helpers, and the scope label resolves the sample path through the shared document-file helper. Those are the same kind of buried knowledge.

Where a value stays an int on purpose, such as the cursor state's `1 : 0` recording flag, I keep the int and derive it from `Code::matrixCapture`. That way the repaint state's shape does not change.

On the test side, the press table should keep pinning every area, button and modifier combination to its exact gesture, now named through `Code::`. That includes the cases that start nothing: a middle click on a capture strip, a left click on the transport bar away from the handle, a right click on the transport bar, a press outside every area, and the decay-strip popup case. The status-text test should confirm that `captureStatus` still yields the same three strings for slice, repeat and file capture. That shows the renaming changed types only, not behaviour.